When saving the log fails at the final step of replacing the log file, a stray temporary file ending in ".tmp" is left next to the log path. A failed save should report the error and leave no leftover temporary file behind, so the folder stays clean.

SaveLog probably writes the log lines into logPath plus ".tmp" and then renames that file over logPath. If the rename fails, it throws FileError, but the temporary file is left where it is. The neighbouring test about a failed save keeping the new line shows that the line handling is already covered. What is missing is cleanup of the temporary file on that path. The fix is to remove the temporary file whenever the rename fails, ignoring any error from the removal, and then throw as before. Wrapping only the rename is simpler than reworking the whole write, and it keeps the earlier write-failure behaviour unchanged.

To test this, I can force the rename to fail by creating a directory at logPath, since a file cannot replace a folder. The test should check three things: SaveLog throws FileError, logPath is still a directory, and logPath + ".tmp" does not exist. Clearing dm.LogFile at the end probably stops teardown from trying to save into the directory again.